The algorithm header has a free helper, CreateAlgorithm, that does nothing but return a CAlgorithm built from a standard and a tables pointer. It duplicates the constructor and gives callers two ways to build the same object. The helper should go away, and every caller, including the test suites and the report export setup, should build a CAlgorithm directly from its constructor.

CreateAlgorithm(standard, tables) is an inline function that just returns CAlgorithm(standard, tables). The only comment on it is "The object of `standard`.", which adds nothing beyond the signature. The tests for member and batch estimates, rebound calculation and correction lookup all call it as `const auto name = CreateAlgorithm(...)`, with names such as `a`, `sixteen`, `ten`, `coarse` and `fine`. The Word report test assigns its result to doc->algorithm. Because CAlgorithm is returned by value and has a public constructor, the helper is only an extra name for the constructor. I'd rather remove it than keep both spellings side by side.

I am deleting the helper from the header. In this estimate test file, each `const auto a = CreateAlgorithm(...)` becomes `const CAlgorithm a(...)`. The same edit applies to the rebound and correction-lookup tests. The report test becomes `doc->algorithm = CAlgorithm(...)`, which relies on CAlgorithm being assignable. That already holds, since the helper's return value was assigned there before. I still need to search the rest of the project, including the application sources, for other CreateAlgorithm callers, because any one left would stop compiling. Behaviour doesn't change, so no new tests are needed. The existing expectations, such as BatchEstimate on a single list giving 0.0f under TB10426_2004, should pass as they are, and a clean build is the real check.